The start-up probe waits without limit for the machine-wide access mutex. If another process, possibly another user's program, keeps holding it, the probe hangs with no feedback and cannot be cancelled. Callers need a way to bound that wait or stop it, and to learn that the lock was busy instead of getting a plain empty failure.

Today the StartupProbe overload that takes the bus and the access mutex builds a NamedMutexGuard with no limit. When the guard fails to acquire, the function returns an empty ProbeResult, so callers cannot tell a timeout from an outright failure. With the guard now able to take a limit and a stop_token and to report a WaitResult, I pass the caller's wait settings through a single ProbeLockWait argument rather than three loose parameters. On failure I return the guard's Result() in the result's lock field, so the connection can turn a timeout into LockBusy. A probe ahead can wait without limit (kNoLimit) until its stop token is requested.

I also add an optional `locked` callback that runs right after acquisition and before any device is opened. This lets the probe-ahead thread report that it holds the mutex, which AwaitProbeLock depends on. The callback must be skipped when it is empty. The handles are still declared after the guard, so they close before the lock is released. Tests should cover three cases: a timeout reports TimedOut without touching the bus, a stop request reports Stopped, and `locked` fires exactly once, only on acquisition.